When the CLI client's session ends, the shutdown signal handlers (SIGINT, SIGTERM, SIGHUP) are dropped and the signals go back to their default action. A signal that arrives while the process is still winding down then kills it outright, for example while the runtime is torn down and waits on a name lookup. The process should instead end with the front end's own exit status. Separately, every shutdown signal is logged as "Ctrl+C", even a SIGTERM from `systemctl stop` or a SIGHUP from a closed terminal. The logs should name the signal that actually arrived.

Today ctrl_c_task builds an asio::signal_set over SIGINT, SIGTERM and SIGHUP. It waits for one of them, logs "Ctrl+C received, shutting down...", and sends a Unit on the channel for that signal and for every later one. run_front_end aborts that task once the status loop returns. Destroying the signal_set gives the signals their default action back, and the comment there says so on purpose. The existing test AfterTheFrontEndTheSignalsTakeTheirDefaultActionAgain pins that behaviour down. The trouble is that the process is not finished at that point. Tearing down the runtime can still take a while, and a second `kill` in that window ends the process by default action instead of through an orderly exit. The message also throws away which signal came in.

I want handlers that outlive any one waiter. I am moving this into a small module, shutdown_signals, that installs sigaction handlers once. Each handler writes the signal number as a byte into a non-blocking pipe. ShutdownSignals::open duplicates the read end and wraps it in a stream_descriptor, so several waiters can come and go while the pipe lives on. next() returns the next signal number. There is also end_on_shutdown_signal(status): after the entry calls it, the handler calls _exit with that status. So the entry can choose the exit status and decide when a signal stops being queued. I prefer this over keeping a signal_set alive past run_front_end. A signal_set is tied to an io_context, and that context is exactly what is being torn down. A plain handler plus a pipe keeps working without it.

In this file the channel now carries int instead of Unit. ctrl_c_task keeps the last signal number and sends int{sig}. Both log lines go through shutdown_signal_name, which maps SIGINT to "Ctrl+C", SIGTERM and SIGHUP to their own names, and anything else to "signal". await_session_end reads the number with try_receive().value_or(SIGINT). If the channel yields nothing, the message falls back to Ctrl+C wording instead of failing. The <array> and signal_set includes are no longer needed, and neither is kShutdownSignals. The comment in run_front_end and the header comments change too: aborting the task no longer restores default actions. Any signal that arrives after that point stays unread in the pipe until the entry ends the process on it. The entry itself still needs a look so that it actually calls end_on_shutdown_signal and handles signals already waiting in the pipe.

The failure path stays the same in spirit. If installation fails, every signal keeps its default action. The task logs the error and then parks on a timer set to never fire, so the channel stays open and nothing mistakes the failure for a shutdown request. install_once is all or none, so a half-installed set cannot happen. A pipe that fills up just drops the extra bytes.

The handler has to stay async-signal-safe. It only loads lock-free atomics and calls write and _exit, and it saves and restores errno. Signal numbers fit in one byte. next() retries the read when it gets EAGAIN or is interrupted, waiting for readability in between.

For the tests, the fatal-cleanup test should send SIGTERM and then SIGHUP. It should expect "SIGTERM received, shutting down..." as the only info line and "SIGHUP received again — exiting before the clean-up has finished". The front-end test flips meaning. After run_front_end returns, SIGINT, SIGTERM and SIGHUP must all still be caught. Signals sent after that must not end the test process, and they should wait in the pipe, unread and in order.